The window routines that read and save the landlord record open the landlord file directly and manage it by hand. Other record kinds are now reached through store-level services. The landlord record should go the same way, so file handling lives in one place below the windows.

Today Window::readLandlord builds a LandlordFile on session.store and returns its read(). Window::writeLandlord builds one, writes the record and closes it explicitly. This ties the window layer to core/files/SimpleFiles.h and to the open/write/close steps. Meanwhile the property and tenant code is being moved onto store services (PropertyService, TenantService under store/), with the window-side wrappers renamed to PropertyRecords and TenantRecords. The landlord record is left as the odd one out. I'll have both routines call LandlordService(session.store) and include store/LandlordService.h in place of the simple-files header.

Unlike the property and tenant types, I am not adding a window-side RecordService wrapper for the landlord record. The two routines stay one-liners that go straight to the store service. The close step moves into the service. So I need to check that LandlordService::write flushes and closes before it returns, as file.close() did here. Tests such as the receipts window's changeLandlord should still see the saved landlord record on disk right after writeLandlord returns.